The geometric distortion effects are slow on large pictures. Every output pixel re-reads the picture's header several times to find its source pixels. The radial effects also work out every pixel of the rectangle, including the many outside their circle that end up unchanged.

I want these effects noticeably faster, on any x86-64 machine and more so on ones with AVX2. The output must stay byte-for-byte the same as today, for 24- and 32-bit pictures, for whole pictures and for sub-rectangles, so that existing results and any saved comparisons keep matching.

Today `distort` hands `forRows` a lambda that maps each pixel of the rectangle and then calls `sampleBilinear` or `sampleNearest` with the `Image` itself. Both samplers work out the channel count from `bits()` on every call. They reach their neighbours through `pixel()`, which goes through `image.row(y)` and so reads the header each time. A bilinear sample therefore pays for four row lookups plus five divisions before it touches a byte. The channel loop has a runtime bound, so the compiler cannot unroll it cleanly.

The shared header now offers `Grid`, with its `Reading` and `Writing` aliases: a top pointer, a signed row stride and a pixel step taken once. I switch both samplers to take a `Reading` and use `at()`. In the bilinear case I write out channels 0–2 and add the fourth only when `step` is 4. That matches the old `bits()/8` loop for the 24- and 32-bit pictures these effects accept. The per-row work moves into a named `distortRow` marked `ISP_HOT`, so it gets the AVX2 clone. The header comment says the clones round the same way without FMA, and the now branchless `clampByte` gives the same bytes as the old branching one for finite values. `distort` keeps its signature and just calls `distortRow` for the full width, so its callers need no change.

The bigger saving is in the radial effects. Their maps leave everything outside the circle of `Polar` (and the centre) where it is. A pixel that maps to itself bilinear-samples to exactly its own value, and the target already holds that value. So I add `distortRadially`, which takes a `shape` returning an optional amount for the relative distance and a `place` that turns that amount and an offset into a source point. It visits only rows the circle reaches, starting each row one pixel outside the chord. Since the four mirror images of a pixel across the centre lines share a distance, it computes `shape` once per four and walks only the upper-left quarter: rows up to `(top+bottom+1)/2`, columns while `x <= mirrorX - x`. I considered only clipping the rows and columns to the circle, but that leaves the square root and the shape work done four times over.

The edges need care. With an odd width or height the middle column or row mirrors onto itself and must be written once, which the `xs[1] != xs[0]` and `ys[1] != ys[0]` counts handle. A row whose `reach` is not positive returns at once. `from` is clamped to `rect.left`. The mirroring is only right if `polar.cx` and `polar.cy` sit exactly on the rectangle's centre lines, (left+right−1)/2 and (top+bottom−1)/2. I still need to check that `Polar`'s constructor puts them there, with the half-pixel offset. Parallel rows stay disjoint: each upper row y writes only y and its mirror, so no two iterations share a row.

Each radial effect still has to move onto `distortRadially`. Each one's caller must copy the source into the target first, probably as it does today. Each `shape` must return empty only where its map really is the identity, or pixels at the rim or centre would silently keep the source value.

Tests should compare the new path against the old per-pixel one for every radial effect. They should use odd and even sizes, sub-rectangles off the picture's centre and both depths, and check pixels just inside and outside the circle and on the middle row and column. They should also confirm that plain `distort` output is unchanged and identical between the AVX2 and default builds.